The volume/mass/molar conversion page's header still ties the page to Qt and to the calculator window. Its displayed texts are Qt string objects, and it points back at the window dialog class rather than at a toolkit-neutral sheet. That keeps the page from being built and driven by a face that has no Qt, such as the web app. The page should depend only on standard C++ and the toolkit-independent page layer.

At present this header includes "ui/property_page.h", forward-declares CDial_Calc, and keeps m_pSheet as a CDial_Calc pointer. The text fields it shows (m_sMassPct, m_sDensity, the alcohol and water mass/volume texts, m_sN, m_sSpecVolume, m_sPycnometer and the rest) are QString. Both of these bind the page to the Qt window. The sibling pages are moving the same way, and the new CCalcSheet owns one object of each page class and carries the shared ConcentrationFromDensity. So the page should point at CCalcSheet and include "pagelayer/property_page.h".

The fix is to turn every QString member into std::string, which matches ErrText, and to retarget the forward declaration and the pointer. I don't want to keep QString and convert at the edges, because that leaves the Qt dependency in place. The .cpp probably still uses QString formatting or calls such as arg() and number() on these fields, so it needs a look and a move to std::string formatting. The window face will need to convert when it fills the controls. A test should build the page without Qt, run a conversion through a CCalcSheet, and check that the formatted strings come out the same as before.